The Quillon Soft about window finds its web view by the string "W" at run time when it loads. A renamed or mistyped control name would only show up when the window opens. The form layouts also cannot be checked while building. I want this form's controls to be individually named objects that handlers refer to directly. I want the whole form description checked for consistency at compile time, as the splash and menu forms are being reworked to do, so layout mistakes fail the build instead of a user's session.

Today the about form keeps its three controls as an array of ControlSpec values in an anonymous namespace: the "W" web browser, the closePicture image and the "Label1" caption in dark red. The onLoad lambda calls me.webBrowser("W").Navigate(HomePageUrl), so the tie between handler and control is a string. The form itself is constinit const. That guarantees constant initialisation, but Quillon is not usable in a constant expression, so nothing about it can be asserted at compile time.

I am giving each control its own constexpr ControlSpec: webView, close and aboutLine. They go in a named quillon namespace, because every form lives in vostrel::forms and short names like close would otherwise collide with other forms' controls; the menu form already has an exit. kControls becomes an array of pointers to those objects, in the same order as before, because buildControls stacks from the end of the list and the first listed Image or Label ends on top. The load handler becomes navigateHome and reaches the browser through me.control<WebBrowser>(webView), keyed by the spec itself. Quillon becomes constexpr, so static_assert(isWellFormed(Quillon)) can run. navigateHome sits above webView's definition, so I need to check that webView is declared before that point, probably in a header, or the body will not compile.

This only works together with Form accepting a span of control pointers and looking widgets up by spec. That is part of the same rework in form.cpp and the load and menu forms, and it still needs a look there. Names, rectangles, caption text, colour, font, alignment and tab indices stay exactly as they are. A test should pin down that loading the form navigates the browser to HomePageUrl, and that the controls keep their order and tab indices. The static_assert covers well-formedness at build time.